The convênio statement buttons on the period panel (codes 2, 3, 5 and 6: the unsettled and settled formula statements and the unsettled and settled order statements) still only show a "not available" message for Convênios. Users who pick one of these get nothing, while the order lists beside them already build and display. They should produce their statement for the logged-in user's period and the chosen manipulated/resale kind, and show it filtered by the convênio selected in the combo box, just as Visualizar does when viewing a statement again.

Today DispatchReport groups cases 2, 3, 5 and 6 of PainelPeriodo and sends them all to NotAvailable("Convênios"). Only the order lists (4 and 8) build through an OrderListRequest, which carries the session user, the SettleInQuoteOption setting, and "M", "R" or empty, depending on which of rbManipulados and rbRevenda is checked. Visualizar already has an else branch that calls ShowStatementReport with the code, the PainelPeriodo3 tag and DBComboBox1's text. So viewing a statement is wired up, but nothing builds one.

I pull the kind out into its own variable so that the order-list request and a new StatementRequest are made from the same choice. Each of the four codes gets its own builder from reports/convenios.h, and each builder takes DM(), the form as progress display, and AppWorkflow(). After building, both DispatchReport and Visualizar call one shared ShowStatement helper. It copies the combo text, cut to 40 characters, into AppWorkflow().ConvenioFilter, then passes that value to ShowStatementReport together with the PainelPeriodo and PainelPeriodo3 tags. The builders probably read the same filter, so setting it before showing keeps both paths consistent. Visualizar passed its own code, which came from the PainelPeriodo tag in that branch, so reading the tag inside the helper keeps it the same. I could have copied the Visualizar call into each case, but then the filter assignment and the 40-character limit would live in several places.

This change has side effects elsewhere. The period reading moves into a shared ReadUserPeriod in reports/userperiod.h so both report families can use it, and the log rule becomes the shared LogRule. WriteFeConvDiagnostic now gets the DatabaseError. The order statements' result has no formula columns, so when CDS2 lacks CONVENIO or QDEROTULOS, the diagnostic rethrows the refusal rather than reading a missing field. Database gains columnsOf, which runs a query as "first 0" to learn its columns.

The catalogue test should now expect codes 2, 3, 4, 5, 6 and 8 on PainelPeriodo to be Ready, 13 entries in total. Builder tests should cover an empty kind, a convênio name longer than 40 characters, and an order statement whose row is refused without the formula columns.